When identifying against several DATs at once and writing a fixdat folder, each DAT's fixdat should read and be reported as that DAT's own. A console DAT read beside an arcade DAT should get a fixdat of missing games, reported as "console fixdat.dat: 1 missing game". Today each file carries the whole collection's description and count wording, so per-DAT fixdats and their report lines can misdescribe what they hold.

Today `writeFixdatFolder` builds one `CollectionFixdat` for all the DATs read as one. For each DAT it filters the games with `fixdatGamesOf`, which keeps a game only if `datsOf` lists that DAT. It then passes the whole fixdat's description to `writeFixdat`, and the whole fixdat to `saidWritten`. Only the game list is per DAT, so the description and probably the set form in the report come from the mixed collection. A console DAT beside an arcade one would then be described in arcade terms. Also, a game that one DAT's games need but that the DAT does not list itself is dropped by the membership filter.

I'll replace the filter with `fixdatOfDat`, which returns a full `CollectionFixdat` for one DAT. That way its games, description and form travel together, and games it needs are counted with them. A console DAT is written as plain games whatever the other DATs are. `fixdatGamesOf` can then go. The test adds a console DAT and "Dino" to the list. It should pin the console line as "1 missing game", the arcade line as "0 missing sets, split", and the console file's description.